Replay keeps the whole recording in memory. The script turns every record into steps up front, and the replay device then copies each step's replies into a queue of its own. With long recordings this costs memory in proportion to the file, and a replay cannot start until everything is loaded.

I want replay to work from a recording file that is read as the replay goes. The device should hold at most the one reply it is currently timing. Timing, mismatch reports and the finished signal must behave exactly as they do now, whether the records come from memory or from a file.

Today `start()` enqueues `m_script.opening()`, and each `onChunk` enqueues `out.replies` from `feed`. `enqueue` appends these to `m_queue` and starts `m_timer` for the head's `delayMicros` when the timer is idle. `sendIfRoom` takes the first entry, sends it, and re-arms the timer for the next one. `checkFinished` waits until the script is finished and the queue is empty. Two copies grow with the recording: the script's steps and the device's queue. The script is being reworked to read records through cursors, from a list or from a path. Replies are no longer handed back in the `Outcome`; the script keeps them and gives out one at a time through `takeReply()`.

On the device side I replace the queue with a single `std::optional` reply, `m_next`. A `schedule()` call pulls the next due reply only when none is waiting and the device is running, then starts the timer with that reply's gap. I call it from `start()`, from `onChunk`, and after each send. Pulling only after a send keeps the rule that each gap counts from the reply before, because the timer starts from the moment of sending, as it does now. I could instead drain every due reply into the queue, but that would bring back the per-recording copy I am trying to remove.

Several edge cases need care. `stop()` must reset `m_next` where it used to clear the queue. The `m_running` check in `schedule()` stops a late chunk from re-arming the timer after a stop. When the relay has too much pending and `sendIfRoom` retries after `kRoomRetryMs`, `m_next` has to stay in place. A chunk that arrives while a reply is waiting must not replace it. `checkFinished` now tests the script's state together with `!m_next`. The `queuedReplies()` accessor no longer makes sense, so any callers of it need a look.

The tests should run every feed case twice, once from records in memory and once from a written file, and expect the same replies, mismatches and finished state. They should also check that an early greeting is due once and only once, and that speed scaling still applies to the gaps.